The Python extension module lacks a binding for a recorded network, i.e. a graph that is recorded once and then replayed. Python users cannot reach this from the native module today. It should be exposed next to the existing optimizer, function and evaluation bindings, so that Python code can build and use one.

The module init in PYBIND11_MODULE(_native, m) calls per-area binders such as bindFunctions and bindEvaluation. Binders that live in other translation units, like bindAdaptiveOptimizers from optimizers.cpp, are forward-declared inside morvane::bindings. The core now has backwardListingOrder, which runs the same traversal as Var::backward through a shared backwardFrom template and appends each node to a vector as it is expanded. That is the order a replay needs. The Python side still needs a way to reach it.

I follow the existing pattern. I put the new binder in its own file, recorded_network.cpp, so this file doesn't grow. I declare bindRecordedNetwork beside the optimizer declaration and call it after bindEvaluation. Registration order probably matters only if a later binding refers to types from an earlier one, and that needs a check. A test should import the module, build a recorded network, and confirm that replaying it gives the same gradients as a plain backward().